Each of the application's dialogs, the TEredmForm result-list window among them, builds all of its controls as soon as it is constructed. This adds to the wait before the main window first appears. The controls should instead be made once the main window is up, or earlier if a dialog is actually needed first, with no visible difference to the user.

Right now the TEredmForm constructor sets the object name and the title, then goes straight on to create Label1, Label2 and ListBox1 with their geometry. The same is true of the other forms. If these dialogs are constructed while the program starts, which seems likely, all of that widget work happens before the main window is shown. I don't want to change when the dialogs themselves are created, because their owners probably keep pointers to them and that would mean touching every caller. The smaller change is to keep the constructor cheap and move the control setup into a private buildControls(). The constructor then queues that work through a shared deferred-build helper. The other dialogs get the same treatment, so they all behave the same way.

The risk is code that reaches the controls before the queued build has run. I'll initialise the control pointers to nullptr in the header so that an unbuilt control is at least detectable, not garbage. Any entry point that touches the controls has to force the pending build first, the way setFileMask does in TStatForm. For this form, FormActivate and showEvent both still need a look. A test should check that once the build has run, or has been forced, the named children exist. It should also check that calling FormActivate on a freshly constructed form fills ListBox1 without crashing.